"Azzera tutto" wipes the issuers but leaves each issuer's e-invoice data behind. The next issuer saved as number 1 then picks up the old issuer's e-invoice details. A full reset should also clear the e-invoice data. If that cannot be done, the user should be told the reset did not complete.

Today resetAll asks for confirmation, then calls archive::resetAll(state). If that fails, it reports "L'azzeramento non è stato completato." and returns false. The e-invoice data are stored per issuer number in their own file in the data directory, and nothing here touches that file. Issuer numbering starts again after a reset, so the next issuer saved as number 1 would find the previous issuer-1 record. That is wrong data that could end up on an exported invoice.

I'll call einvoice::deleteIssuerDataFile(state.dataDir) right after the archive reset succeeds. A failure gets the same report and the same false return. I keep this step in the command rather than inside archive::resetAll, probably because the archive layer shouldn't have to know about the einvoice module. The order means a failed archive reset leaves the e-invoice file untouched. I still need to check that deleting a file that isn't there counts as success. A test should run "Azzera tutto" with data present and confirm the file is gone, and also force a deletion failure to check the report.